The history chart's extent is worked out inside the dialog, where tests can't reach it. Today the dialog computes the time span itself, and the player colour depends on the series' position in the list. The time span, the value axes and emptiness should come from the history code, so tests can check them. A player's two figures should clearly share one colour.

Right now TdlgHistorikk::Redraw calls ChartSeries and then works out the start time on its own. It uses PeriodStart for the period. For All, it uses now minus a day, pulled back to the earliest first point of any series. It picks each line's colour from i / (request.second ? 2 : 1). That only works because ChartSeries emits each player's figures next to each other. None of this logic can be tested without the Qt dialog, and the view probably still works out the value axes itself. I want one function, BuildChart, that returns the series, first and last, a NiceAxis for the left figure and an optional right axis when there is a second figure, plus an empty flag. The dialog then keeps a THistoryChart instead of a vector. TipOf, SaveCsv and Shown read chart_.series, and SetChart takes the chart, so the view's signature has to change too.

For colour, I store each player's index in the request on the series. That beats rebuilding it from position. Low and high start at plus and minus infinity, so with no points NiceAxis has to handle an empty range, which its comment says it widens. The test pins down several things. For a week, first is the period start and last is now. For All, first is the first point's time. The left axis holds the friend's lowest and the veteran's highest scores. The right axis exists and reaches the friend's last value of the second figure. A friend's second series carries player index 1.